Today the viewer starts a download the moment the tree walk decides it wants a bulk or node, so a fast camera move fires off a flood of retrievals in walk order with no limit and no ranking. It also frees any node the walk stops selecting right away, which means panning back refetches data it just had. I want retrievals ordered and paced, cached data kept up to a memory limit set with --memory-mb, CPU-side texture copies freed once on the GPU, and the periodic stats to report network activity too.

Right now `drawPlanet` hands `walkTree` a `request_seam_t` from `retrievalSeam()`. The walk moves a record to `dl_state_downloading` and calls `request_bulk` or `request_node` inline, and these call `getBulk`/`getNode` straight away. Every record the walk wants in a frame therefore becomes a live request in the order the walk meets it. Nothing caps how many are in flight and nothing puts nearer or coarser data first. On the release side, `releaseUnselected` unbuffers and stubs any node the selection dropped that same frame. The only lever is selection, with no sense of how much memory is in use.

The root of both problems is that the walk makes the decisions that belong to a scheduler and to a cache policy. I'll split the walk from dispatch. `walkTree` loses its seam argument and records what it wants as `request_wish_t` entries in `sel.wishes`. Right after the walk, `drawPlanet` passes those wishes, with `sel.frame`, to `scheduleRequests` on the viewer's scheduler. The scheduler decides what to actually start through a `retrieval_start_t`, whose two callbacks forward a `retrieval_ticket_t` into `getBulk`/`getNode`. That way the fetch layer can report completion back to the scheduler. I could instead throttle inside the seam callbacks. But they fire one at a time mid-walk, so they never see the whole frame's demand and can't rank it. A list handed over once per frame can be ranked.

The root bulk is a special case. `planetReady` used the seam only for the root bulk. It now takes a plain function, `requestRootBulk`, which calls `getBulk` with no ticket. The root request stays outside the scheduler, so bringing the planet up doesn't wait behind a queue. I still need to check that its retry after failure works the same way; the test that it's requested again after a failure should cover that.

For release, `releaseUnselected` gets a byte budget. Unselected data can stay cached until the total goes over it. The budget comes from a new `--memory-mb` option. A file-level `memory_budget` starts at `memory_budget_bytes` and `main` overwrites it from `options.memory_budget_bytes` before fetching is set up. After release, `noteRelease` gives the scheduler `stats.cache_bytes` and the obsolete node and bulk counts, probably so it can hold back new requests while the cache is full. Separately, once `bufferMesh` uploads a mesh in `drawNodes`, `dropUploadedTexture` frees the CPU copy of the texture, which cuts memory use beyond what release alone can do. The periodic stats print gains a `netLine(viewerStreamStats())` line next to `statsLine`.

The edge cases are in the record states. Records can now be queued without being dispatched. The walk must not queue the same record twice, and dispatch must ignore anything no longer in `dl_state_queued`. Release also has to leave queued and downloading records alone, since a ticket may still point at them. I should check that the selection's per-bulk index stays valid across frames now that it carries child bulks too. A budget of zero should behave exactly like the old release-everything-unselected rule.

Other changes follow from this. The selection header drops `request_seam_t` and pulls in the scheduler header. The tests' world has to stop wiring a seam: after each walk it dispatches `sel->wishes` itself, accepting only queued records, calling `setDispatched`, and optionally completing them. The tests should confirm that wishes come out in walk order, that held records stay downloading, and that the root bulk is requested again after a failure. Release with budget 0 should still drop unselected nodes at once and keep downloading ones. A budgeted case should keep data under the limit and free it once the limit is crossed.